The wet path goes over every block twice. The reverb engine first renders and mixes its whole output into the wet buffer: early and late levels, width, the output high and low bands, and the clip. Then the processor reads that buffer back for a second pass of per-frame work: the -9 dB trim, the wet low-cut and high-cut, ducking and the air shelf. I want the engine's output stage and that shaping to happen in one pass over each piece the engine renders, while the samples are still fresh. The sound must stay the same, and the plain process path must keep working.

Right now the engine's `process` path renders each chunk piece through `processChunk`, which writes finished stereo output into caller buffers. Everything after the raw early and late renders lives inside the engine as members: the `earlyLevelRamp`, `lateLevelRamp` and `widthRamp`, the `outputBands` pair with `highBandGain` and `lowBandGain`, and `clipFrame`/`clipSample` with `kClipLimit` at 1.1. The processor then runs `shapeWet` over the wet buffer as a separate loop, driven by `runGlidingFrames`. The output stage has already finished with the samples by the time the shaping touches them again.

The obstacle is that the output stage is sealed inside the engine. It is tied to `mixOutput` and to the engine's own loop, so a caller cannot run it frame by frame alongside its own filters. To fuse the two passes, the stage needs to become a separate object that owns its ramps, bands, gains and clip. The engine keeps it as a member, `output`, and exposes it through `outputStage()`. `outputFrames()` hands out a view of the early and late blocks that the stage reads from. The engine's own `mixOutput` can then use the same object, so both paths share one implementation and cannot drift apart.

For the hand-off I add a `render` function templated on a callback. I considered a `std::function` or a virtual sink, but this runs on the audio thread and the callback should inline into the caller's loop, keeping its locals in registers. A template does that, and stays noexcept. I also considered handing the processor the raw early and late arrays and letting it do the whole mix itself. That would duplicate the output stage, or pull its state into the processor. Because `render` is a template that calls `forEachChunkPiece`, that helper has to move into the header. I write its body there and add the `<algorithm>` include for `std::min`.

On the edge cases, chunks sit on a fixed grid counted from `prepare`. A block can end inside a chunk, and `samplesIntoChunk` carries over modulo `kChunkSize`, so a callback may see a piece shorter than a chunk at either end of a block. The contract needs to be exact. After each piece, `takeOutput (offset, length)` has frames 0 to length - 1 of `outputFrames()` standing for frames offset to offset + length - 1 of the block. I still need to check that `startFrames` points at where the piece begins within the early and late blocks. The callback path skips the internal setup, so the caller must apply settings first and must flush subnormals on its own thread, and I say so in the comment. A zero-length call simply runs no pieces.

Several other places have to follow. `prepare` now calls `output.prepare` with the sample rate and the fast ramp time instead of resetting the three ramps and the bands. `applySettingsIfChanged` passes the clamped early level, late level and width to `output.setTargets`. `updateDampingFilters` has to give the high-pass and low-pass designs and the band gains to the output object. `runWithRamps` probably moves to a shared gliding-stages header so the output stage can use it. In the processor, `shapeWet` becomes `renderWet`, which calls `engine.render` and does the shaping inside the callback. The separate `engine.process` call in `processBlock` goes away.

For tests, the probe's accessors for levels, width, band gains and coefficients now reach into `output`. The clip test moves to `EngineOutput::clipSample`, with the same limits, infinities and NaN giving 0. The key new test would check that the callback path produces the same samples as `process`. It should cover block sizes that end mid-chunk and span several chunks, and run while the level and width ramps are still gliding.